Several directory and file command tests are split into separate test cases that each rebuild the fixture, even though they probably exercise one continuous scenario. In this file, the folder creation and rename checks and the attribute-versus-stat checks should run as one test with a name that says what it covers. The file command tests get the same treatment. The suite should end up with fewer, broader cases, and every existing expectation should still be checked.

Today MakeDirectoryCreatesEveryLevelAndRenameStaysInTheOldFolder makes nested folders and then exercises Rename, including the ERR_RENAME and ERR_WRONGUSAGE refusals. AttributesMatchStat is a separate test. It writes Path("f"), chmods it to 0640, sets time and lastaccesstime through SetFileAttributes, and compares the result against stat. I want both bodies in one test, FoldersNamesAndAttributesMatchStat. The cheapest way is to drop the boundary between the two test cases and keep every call and expectation in order. Rewriting the checks is not needed.

Merging puts the bodies in one scope, so duplicate declarations become a problem. The attribute part declares its own struct stat st. That declaration has to go, because the earlier part probably already declares st, and I should confirm it has the type and use I expect. The later int base stays, so I need to check that the folder part declares no base. Shared fixture state matters too. Files and folders from the rename part, such as new.txt and x/y/z, will still exist when Path("f") is written, so I should make sure "f" doesn't collide with anything created earlier. The file command tests in the other file are merged the same way. The merged test should still pin down the exact mtime and atime values and every error code it checked before.